Throughout the solver, looking up the house index of a cell's row, column or box is spelled out longhand every time, as in g.rowHouse(g.rowOf[cell]). The same four-house list for "place and clear everywhere" is also repeated at several sites. This is noisy and easy to get wrong. I want these call sites made shorter and uniform, with solving behaviour unchanged.

Today Assume builds the house list for PlaceAndClear from rowHouse(rowOf[cell]), colHouse(colOf[cell]) and boxHouse(boxOf[cell]). ChainTrial's loop over chain steps builds the same three houses plus diagonalOf(cell, s.sudokuX) for every step. The same double lookup appears in the line and box passes, the chain extension, Place, and the locked-candidate code. So I'll give Geometry per-cell accessors, rowHouseOf, colHouseOf and boxHouseOf, and add PlaceAndClearAll next to PlaceAndClear for the full row/column/box/diagonal case. Assume keeps its explicit three-house list without the diagonal. Its comment says that placement clears no diagonal, so it must not switch to the all-houses helper.

The behaviour has to stay the same. In ChainTrial the helper clears exactly the four houses the loop cleared before. HouseScanBoxes used its loop variable box, which should be the same house as boxHouseOf(found), since found comes from that box's cells. diagonalOf may return kNoHouse, and PlaceAndClear already skips those entries. Sites that leave out a house on purpose, such as LinePass, TwoWayChain and Assume, keep their explicit lists. The existing solver tests, probably over both plain and Sudoku-X puzzles, should still give identical step sequences.